The track checker does not catch two faults we keep hearing on the disk. A track can have no real contrast: no breakdown or bridge that drops clearly below its loudest part, which the loudness range alone misses. And the disk as a whole can come out dark and muffled, with too few tracks carrying any high-frequency air, even when every track looks fine on its own. The checker should report a track whose quietest middle section barely dips, and, when checking the whole disk, a disk that sounds too dull overall. The test cases for these verdicts need updating to match.

The verdict tests build tracks from `Good()`, which fills in passing values for every measurement that `Problems` checks. `Disk()` returns 14 identical good tracks for the whole-disk length checks. The analyser now measures a section dip and the power above 11 kHz. `Problems` will fault a small dip per track, and for a whole disk it will fault a low median centroid and too few tracks with air. Without changes here, `Good()` would leave `section_dip_lu` at 0.0, `air_db` at -200 and `centroid_hz` at 0. Every existing case would then pick up new faults. So `Good()` sets a comfortable dip of 8 LU, a centroid of 600 Hz and air at -30 dB.

For the per-track limit, I pin both sides of the boundary the same way the loudness-range and width cases already do. A dip of exactly 6.0 LU must pass, because the check is a strict less-than. A dip of 5.9 LU must fail. The expected text is the start of the fault line, "01.xm: its quietest section lies 5.9 LU under its loudest". I still need to check that the comparison accepts a prefix, since the full line goes on with the limit.

The disk-wide checks are about the disk as a whole, not each track. One dark ambient piece is fine, so a median and a count suit them better than another per-track limit. To test that, `Disk()` takes a count of dull tracks and gives the first ones a 400 Hz centroid and -50 dB air. With 14 tracks the median averages the 7th and 8th sorted values. Six dull tracks leave both at 600 Hz, and eight tracks still have air, so nothing is reported. Seven dull tracks put 400 and 600 in the middle. That gives a median of 500 Hz, under 550, and only 7 airy tracks, fewer than 8, so both lines appear. That pair pins the median's handling of an even count and the air threshold at its edge.

These checks run only for a whole disk, and `Problems` now returns early for an empty list, which keeps the median from indexing nothing. The table heading and row gain dip and air columns. Any test of `TableHeading` or `Describe` probably needs a look too.